Second-interval columns (SQL_C_INTERVAL_SECOND and the other interval types that carry seconds) do not get their fraction right. ODBC says such a record holds 6 fraction digits unless the application sets SQL_DESC_PRECISION after the type. The driver should apply that default through every way the type gets set, whether SQLBindCol, SQLGetData, SQLSetDescField or the default C type, so that 90.5 arrives as 500000 and any extra digits are cut with 01S07.

Today each place that gives an application record its type writes type and conciseType directly. That covers sqlBindCol, sqlGetData, the TypeAndConcise effect in sqlSetDescField and adoptDescription. None of them touches precision, so an interval-with-seconds record keeps whatever precision it had before, and the fraction gets scaled wrongly. Patching precision in each caller would scatter the ODBC rule across four places. I'll put it in a single DescRecord::setConciseType that sets both type fields and, for the four seconds-bearing interval C types, sets precision to 6. Every caller then goes through it. Because the default is applied when the type is set, an application can still set SQL_DESC_PRECISION afterwards and it sticks.

The test helper convertColumn also sets the type directly. It should use setConciseType as well, and take an optional target precision, -1 meaning the C type's own, which it applies after the type. Tests should pin several cases: the default six digits (90.5 giving 500000), nine digits kept when precision is 9, nine cut to six with 01S07, zero digits with 01S07, whole seconds, and a negative value below one second.